When the driver never properly acknowledges a command, `velkorctl set` and `velkorctl action` can report success or give the wrong reason. The driver may still report the value it was sent. Both commands should exit with status 1 and say "the driver did not acknowledge the command", and `set` should name the parameter.

Today `Follow` confirms a set as soon as the parameter's report count has risen and it is neither pending nor awaiting a report. That holds even if the link reset in between. A driver that answers every command with the wrong acknowledgement can still report the sent value, and the set passes as confirmed. `ResetReason` also reads `statusText` at the moment the message is built. A later send may have overwritten it by then, so the reason can come out as "the link dropped (...)" instead of the missing acknowledgement. I'll track whether the request was ever seen awaiting its report. Across a reset, only an acknowledged request may be confirmed. In the session, I'll keep the status text as it stood when the reset count moved. I check for this after each poll tick begins and after each hand-off to the link, and `ResetReason` reads the kept text.

The test uses the emulator with `wrongAckProbability` 1. The handshake still completes, because any acknowledgement counts there. `set jogSpeed=90` must exit 1 with "velkorctl: jogSpeed was not set: the driver did not acknowledge the command" and print nothing on standard output. `action zero` must exit 1 with the plain acknowledgement message. The action path probably needs a look to confirm it goes through the same reason.